Python users cannot call `Model.solve()`. The method table has a reserved slot where the solve layer is meant to register its entry, but nothing is registered there, so the attribute is missing. Solving from Python should work as documented.

The `methods[]` table for the Python Model type lists `binaries`, then a comment saying the solve layer under src/python/solve/ registers its entry at that point, then `validate`, `to_lp` and so on. No entry sits in that slot, so `solve` never becomes a method on the type. I want this file to stay free of solver details, so rather than writing the full PyMethodDef (function, flags, docstring) inline, I'll have the solve header python/solve/model_solve.hpp export a `PELORA_MODEL_SOLVE_METHOD` macro. This file then includes that header and drops the macro into the reserved slot.

That header and the macro still need writing or checking. The macro has to expand to one complete initializer with its trailing comma, since the next line starts the `validate` entry directly. Its flags, probably METH_VARARGS | METH_KEYWORDS, must match the callable it wraps. A test should check that `Model.solve` exists, that it has a docstring, and that a small model solves and still validates.